The schedule-list and log grids each carry their own copy of the same table-model boilerplate: display and accessible text, left/vertical-centre alignment, and header titles. The two have to be kept in step by hand. One shared, consistent behaviour for these text grids is wanted, so each model only says what its cells and column titles are.

Today ListModel derives straight from QAbstractTableModel. Its own data() returns cell() for DisplayRole and AccessibleTextRole and a left/vcenter alignment, and its headerData() looks titles up in schedlist::layoutOf(kind_).titles and gives the same alignment. LogModel repeats nearly the same code and adds a tooltip role for its short titles. The log model also has a rowText() helper. All of this is the same pattern twice. I am moving it into a common TextTableModel base in common/ui/texttable.h. That base answers the roles from the virtual functions cell(), title() and, where needed, titleTip(). Both models are then left with a narrow interface.

ListModel now derives from TextTableModel. Its constructor passes the parent to the new base. cell() becomes an override, and title(column) keeps the bounds check against titles.size(), so an out-of-range column still gives an empty string. ListModel has no tooltip, so the base default should cover it. LogModel moves the same way. Its rowText() goes away, so callers need a look, and the base probably offers the TAB-joined row. Tests should pin down header text, header and cell alignment, accessible text, and the log header tooltips.